The canopy figures of the open photo assume the photo follows its source record's ideal projection. A calibrated lens cannot be taken into account. Photos taken through a real lens therefore get gap, sky-map and dot figures measured against the wrong geometry, and dots near the rim are judged on or off the photo wrongly. The tracker should accept an optional lens for the source photo, use it wherever the photo is read, and measure again when the lens changes.

Today CanopyTracker::refresh takes only the source handle, its ProjectionRecord, the dot view and the classes. The cached inputs reflect that. PixelInputs holds source, record and settings, and MaskInputs holds source, record and view. Everything downstream (classifyDotsOf in dotsViewFigures, skyRuns, and photoSideOf in offPhoto) therefore sees the record's ideal projection only. Nothing represents a lens at all. Even if one were threaded through, the caches would not notice a lens swap and would keep stale figures.

I pass the lens as a const RixLens* with nullptr meaning the ideal projection. That matches how measureImages, measurePhoto, photoSideOf and render now take it. The caches need to own a copy, because the caller's lens may not outlive the call, so they store std::optional<RixLens>. Helpers keptLens, lensPointer and sameLens convert between the two forms and compare. Adding the lens to PixelInputs and MaskInputs, rather than folding it into the record, keeps the change-detection logic uniform. The pixel figures refresh when the lens changes. The off-photo mask refreshes too, and a brush stroke still costs one measureDots.

Edge cases are a lens going from present to absent (nullopt versus value must count as different) and a lens that does not fit. In that case the conversion refuses it and offPhoto falls back to kNoDots. Callers of refresh must pass the lens or nullptr. A test should check three things: a lens change re-measures both pixels and mask, an identical lens does not, and nullptr reproduces the old figures.